The project info command reads the project file straight from its database, counting rows with hand-written queries. It depends on the file's internal tables, and it opens the file a second time after the engine has closed it. A client has no way to ask the engine for these figures: layout version, tasks, fetches, stored bodies and stored texts. A client also cannot ask which links the engine stored for a page it already fetched. Both should come from the engine, through its exported interface, with the same closed-project behaviour as the other exports.

Today the header offers per-task and per-resource queries and Eng_GetStatistics, but nothing that sums up the open project. So projectInfo opens the project through the engine only to print the folder tree. It then reopens the file with ProjectReader and runs queries against Project, Tasks, UrlRes, Res and Strings. That ties the tool to the schema and to a direct sqlite dependency. The stored links of a page are likewise out of reach through the engine's calls.

For the figures I add a packed record of five uint32 counts (version, tasks, urlResources, bodies, strings) and an export shaped exactly like Eng_GetStatistics: void, with an address and length out. It carries no strings, so the client's release overload for it is a no-op, and the info command can read it while the project is still open.

The links call is different. A caller must tell three cases apart: no such fetch, a fetch whose page holds no links, and no project open. So it returns an int32: 1, 0 or ENG_NOT_OPEN. The buffer holds one link record per link, in page order. Each record carries a kind, a url and the form data, which is empty unless the link posts a form. The lookup canonicalises the address and takes the latest fetch with that form data that has a body. The record's strings are freed with Eng_FreeMem, so the client's releaseRecordStrings set needs an overload for it.

The header comments give sizes of 20 bytes for both records. Size checks against those numbers are worth having so that the packing does not drift.

Other pieces have to move with this: the export glue for both calls, the engine messages behind them, the client release helpers, and projectInfo switching to the engine figures. projectInfo should fail if no record comes back.

Tests should pin the closed-project behaviour. With no project open, both calls must leave the caller's cells untouched, and the links call must return ENG_NOT_OPEN. Tests should also check that the figures match a known project, and that a fetched page without links gives 1 with an empty buffer.